The details view doesn't tell a regression computed by the stable solver apart from the designed regression. Both rows show the same title and formula. The warnings tooltip also doesn't say how well the designed coefficients agree with the stable solution. Users comparing the two rows need to see which is which, and how many significant digits the stable solver confirms, so they can judge whether the designed fit can be trusted.

Today `MethodTitle` adds ", least squares" only when `trueLeastSquares` is set, and `Formula` picks among least squares in y, least squares in ln y and the rest. Neither looks at `method.stableSolver`, so a stably solved regression row reads like the designed one. The `stableSolver` check has to come first in both functions, ahead of the least-squares branches, because a stable solve may also count as least squares in y. It should say "stable solver" rather than fall through to plain "least squares". The figures now carry `agreementDigits`, and the JSON and CSV reports print it for regression rows. The details view needs to surface it too. The warnings-column tooltip is the natural place, since it already gathers warnings and notes.

I'll put the agreement sentence in a small helper, `AgreementLine`, that returns an empty string when `agreementDigits` has no value. That way rows other than the regression, or rows where the check failed, keep their current tooltip. The line ends with a newline and sits just before the notes. The trailing `trimmed()` still cleans up when there are no notes. The digits are formatted with `FormatGeneral` to 3 digits. A test should cover three things: a stable-solver row's title and formula, a tooltip that contains the agreement line when the figure is set, and a tooltip that is unchanged when it is absent.